When a window asks for a Windows font family that the system lacks, such as "Comic Sans MS", "MS Sans Serif" or "Arial", Qt takes a slow path to find what draws it. Before it reaches the substitution we registered, it has fontconfig sort every font on the system. That happens once per family and script, and it costs about as much as loading the font. We want these fonts found quickly, drawn with exactly the same font and style as now.

At present, InstallFonts registers the bundled Comic Relief files. Where Windows families are missing, it installs QFont substitutions that point them at Liberation Sans or DejaVu Sans. PixelFont then builds a QFont from the Windows name as it stands. Because that name is absent, Qt first asks fontconfig to sort every font for it and only then applies the substitution. If the QFont were built from the look-alike's own name, Qt would find it at once. So I want to remember which look-alike InstallFonts settled on for each missing family and let callers ask for that name.

I keep a function-local static QHash in the anonymous namespace, so nothing depends on the order of static initialisation. I fill it exactly where the substitutions are installed. For Comic Sans it holds kComicStandIn, but only when registration succeeded. For the other families it holds the first look-alike that is actually in the system family list, which is probably the one Qt's substitution resolves to. If no look-alike is present, I store nothing, and the name stays unchanged. I keep insertSubstitutions in place, because other code may still build fonts from the Windows names. The new DrawingFamily returns the mapped name or the family itself, and PixelFont calls it, so every window gains the fast path without touching its own call sites.

The test should cover each of the three families. Where the system has the family, DrawingFamily must return it unchanged. Where it does not, the result must differ from the original name. The font from PixelFont must report that family both in QFont and in QFontInfo. A plain QFont built from the missing name, at the same size and boldness, must resolve to the same QFontInfo family and styleName.